When the host goes away or "shutdown" runs, the camera side is closed at once. A whole downloaded file whose final rename is still being refused by another program, such as a virus scanner, is given up on immediately. It ends up under a "kept" name, or a cut-off file is left behind. The wanted behaviour is that such files get the same care "shutdown" gives them: keep trying for their proper name, or for their removal, for up to a minute before the process ends. Likewise, files left from an earlier run that ended this way should be settled at start-up.

Today CloseCameraSide cancels camera work and then, under the SDK lock, calls CNikonModuleManager::DestroyInstance. The download code now keeps a set of held files, whole files waiting for their names, that outlive their camera. By default DestroyInstance ends them right away, which keeps the file under a "-kept" name and reports it. That default suits tests and the ordinary teardown path, but at process end it wastes the patience window a scanner usually needs. At start-up, wWinMain only calls RemoveLeftoverPartialFiles, which cleans up ".part" files and nothing else. It does not account for a whole file that an earlier process left still waiting to be named.

My plan is to destroy the manager with HeldFiles::Keep and then loop on StepHeldFiles myself. Each try takes the SDK lock only for that try. Between tries I release the lock and Sleep(kCameraPollMs). I stop as soon as nothing waits or CameraClockMs() minus the start time reaches kNamingPatienceMs, and in either case I call EndHeldFiles so whatever is left is kept and reported. The unsigned subtraction handles clock wraparound. Sleeping here is acceptable because nothing else is served by then. Reusing the manager's stepOperations is not an option, since the manager is already gone. For start-up I replace RemoveLeftoverPartialFiles with SettleLeftoverFiles, which should also handle whole files left awaiting their name.

kNamingPatienceMs moves out of the content-object header, probably into the file_naming header, so both places include it, along with camera_clock.h. Tests should pin down that a held file takes its name once let go, even after its camera is unplugged. They should also check that ending with the default DestroyInstance keeps the file as "Capture0001-kept.nef" and reports error -1005 naming it.